In headless mode, log lines (a station's title, say) go to stdout exactly as received. A title can carry control characters, C1 controls or Unicode line/paragraph separators that drive the terminal or split one log line into several. Each line should print as one readable line, with such characters shown visibly.

At present, HeadlessRunner::printLogLines splits a message on line breaks, puts the prefix in front of each piece, converts the piece to UTF-8 and writes it with fwrite. Nothing filters the text. An ESC, a carriage return, NEL, or U+2028/U+2029 inside a stream title reaches the terminal as it is. That lets remote text move the cursor, recolour output or start a visual new line that carries no prefix. I'll add a helper to TextScan so the scanning code stays in one place and the runner makes one call on each line before encoding. C0 controls other than tab, and DEL, become "\x" plus two uppercase hex digits. C1 controls (0x80–0x9F) and the two Unicode separators become "\u" plus four digits. Everything else passes through.

I escape instead of dropping. That way the log still shows that something odd came in, and which character it was. Tab is kept because it is harmless. The escaping works on QChar code units, so surrogate pairs go through untouched. A literal backslash is not escaped, so "\x1B" typed in a title would look the same as an escaped ESC. That ambiguity is probably acceptable for log output. Tests should check that ESC gives "\x1B", DEL "\x7F", 0x85 "\u0085" and U+2028 "\u2028", that tab and ordinary non-ASCII pass through, and that a title with an embedded CR still prints as one prefixed line.